When the untrusted-certificate relay test fails, it gives almost no clue why. Either the self-signed test server did not start, or the error kind was not Misconfigured. We want these failures to print the server's stderr and the actual error message, so they can be diagnosed without rerunning by hand.

The test `RelayExecute.UntrustedCertificateIsMisconfigured` starts a `SelfSignedServer` and asserts `server.started()`. It then calls `relay_execute` against `https://127.0.0.1:<port>` and expects an error whose kind is `ErrorKind::Misconfigured`. Both assertions are bare. A startup failure says only that `started()` was false. A wrong error kind shows the two enum values and nothing else. In both cases the useful detail is the server process's stderr and `r.error().message`, and neither is reported.

I'll attach streamed messages to the two assertions instead of adding separate logging. The startup assertion needs care, because `server.process` may be empty, probably when certificate generation failed before any process ran. So I check it first and print "no certificate" in that case. At the kind assertion, the server has already started, so `process` can be dereferenced there. The assertions themselves stay exactly as they are. Only their failure output changes.